Reading a property list whose record holds thousands of keys is very slow. Every key set into a record is first searched for through all the keys already there, so reading such a record takes time that grows with the square of its size. Lookups, replacing a key, and erasing should stay fast however large a record grows. Records must still keep their keys in insertion order, so that written property lists and test output stay stable, and the small records that are the usual case should not get slower or heavier.

Dictionary keeps its entries in a vector, and get, set and erase each walk that vector comparing keys. set calls get before it appends, so building a record of n keys costs on the order of n squared comparisons. For records of tens of keys this is fine and cheap. For a record read from a file with thousands of keys it is the bottleneck.

I want to keep the vector as the single owner of the keys and values, because it is what gives insertion order. Beside it I will add an open-addressing index of slots, each holding an entry position and the low 32 bits of the key's hash. An unordered_map from key to position would hold a second copy of every key. The index is only built once a record reaches kIndexedSize, and below that get and set keep scanning in order, so small records pay nothing extra. The table is a power of two in size, at least twice the number of entries, and uses linear probing. Because the slot stores the hash, growing the table never hashes a key again, and most slots are skipped without comparing text. An all-ones position marks a free slot.

Erasing shifts the positions of every later entry, so after an erase the index has to be rebuilt from the entries rather than from the old slots. reindex takes a flag to choose between the two cases. clear must empty the index too. I still need to check that operator== compares only entries and ignores the index. Tests should cover crossing the threshold, replacing a key in place in a large record, insertion order after many sets, erase followed by lookups of later keys, clear followed by reuse, and reading a record with thousands of keys.